When a count asks about a keyboard unit after many other units have already been asked about, the answer can come back as zero even though a matching keyboard is plugged in. A unit that is not remembered should still be looked up for the call that asks about it, so every answer reflects the devices actually present.

Today `watch` decides whether to remember a unit in `watched_`, and its comment promises that the unit is looked up at once, remembered or not. But the `refresh(true, {}, false)` call only works from a copy of `watched_` taken under the lock. A unit that was not kept, probably because the remembered set is capped, is never matched during that pass, and the caller sees nothing. I want `refresh` to take the asked unit as an optional extra and append it to its local `units` copy after copying `watched_`. The stored set stays untouched, so the cap still holds and only this pass sees the extra unit. The declaration gets a `std::nullopt` default, so the hotplug and other callers stay as they are.

A remembered unit will now appear twice in `units`. I still need to check that `learn` and the matching handle a duplicate without opening anything twice. The test should ask about 64 distinct vendor usages, each counting zero, and then count `kVendorUnit` with the config node plugged in, expecting 1.